Script-initiated radio captures, both plain `capture` and `captureSubBand` calls from JS, ignore a request to stop the running task. A long capture blocks until every sample is read, so stopping a script does not take effect promptly. Captures should end early when the task is asked to stop.

Today JSRadio::capture calls m_device->capture(n) when device access is Granted. captureSubBand likewise calls m_device->captureSubBand with only the count, decimation, offset and bandwidth arguments. On the Soapy path, readInto then loops in stream.fill until the count is reached, with no way to learn that the owning task wants to stop. The device side is gaining a StopPredicate parameter that threads through capture, captureSubBand, readInto and stream.fill. So on my side I only need to build one from the task with task_stop_test and pass it in: task_stop_test(t) in capture, and task_stop_test(task()) in captureSubBand.

I leave the Streaming branches alone. They go through captureFromHub, and whether that path already honours stopping still needs a look. Other RadioDevice subclasses must accept the new signature too. A stopped capture probably returns a shorter block, because block->length comes from what fill managed to read. Callers, including narrowToSubBand, should cope with that. A test should stop a task partway through a long granted capture, check that the call returns promptly, and check that the result reports the partial length.